On AVX-512 machines, the fused Logit dummy-value loop runs about half as fast as the AVX2 build of the same loop on the same CPU. The eight-double-wide version of this kernel should no longer be slower than the four-wide one. Other kernels should keep using their full vector width.

Right now the width-versions macro builds logit_dummy_values by calling logit_dummy_values_at with whatever Width the dispatch chooses, including eight doubles on AVX-512. At eight lanes, GCC 12 splits the masks and selects in this fused Logit loop into scalar steps. So the wide build runs the loop about twice as slowly as the AVX2 build on the same CPU. The loop fuses exp_xb, cdf_xb, fxb and weights work with conditional branches, so it leans heavily on masking.

I don't want to change the dispatch macro itself or hard-code a width into logit_dummy_values_at, because other kernels like gather_binary benefit from eight lanes. Instead I'll add a small always_inline wrapper that takes Width, clamps it to at most 4, and forwards to logit_dummy_values_at. Then I pass that wrapper to VELMORA_WIDTH_VERSIONS in place of the original, with the same signature and arguments. Widths below four pass through unchanged. A test should check that every dispatched width gives the same weights and DummySums as the scalar path, including when m is not a multiple of the width, so the tail is exercised. A benchmark should confirm that the AVX-512 variant is no longer slower than the AVX2 one.